The WAV writer gets the RIFF size wrong for the very longest mono 16-bit recordings. Above 2,147,483,629 samples, data size plus 36 no longer fits in 32 bits, so the size wraps around to a few bytes and readers take the file for nearly empty. Such files should say 0xFFFFFFFF there instead, as streaming writers do. Separately, building a header and encoding samples both need a complete in-memory record today. Work that writes a recording in pieces, possibly from two threads at given offsets, should be able to reuse both.

Right now `wave_header` takes a whole `wave_data`. It computes `data_bytes` as twice the sample count in 64 bits and writes `data_bytes + 36` into the RIFF size field through a `uint32_t` cast. The data size always fits, since the count is an `int32_t`: at most 2,147,483,647 samples, or 4,294,967,294 bytes. The RIFF size does not. At 2,147,483,629 samples it is 4,294,967,294, but one sample more makes it 4,294,967,296, and the cast keeps only the low bits. Those last few counts therefore produce a header that describes a tiny file, which is worse than describing none.

I will clamp the RIFF size in 64 bits, taking the lesser of `data_bytes + 36` and 0xFFFFFFFF, before storing it. 0xFFFFFFFF is the usual "runs to the end of the file" value, so readers that already cope with streamed WAVs will cope with this too. I considered rejecting such counts, or writing the data size short so that the RIFF size fits. Both would throw away samples the data chunk can really describe. The data size field stays exact, and the comment should say which sizes need the 32nd bit and where the clamp starts.

The other need is reuse without a full record. The reading side is moving to read sample ranges from an open source, and a positional write is appearing for the replacement file so that two threads can write at offsets. A writer built on those has a rate, a bit depth and a count, but no `wave_data` holding every sample. So the real header builder should take those three integers. The `wave_data` overload stays, passing its fields through, so existing callers and tests keep working.

In the same way, the loop inside `write_wave_contents` that turns doubles into little-endian 16-bit words becomes its own function. It takes a sample pointer, a 64-bit count and an output buffer. The block loop then calls it on `wave->samples.get() + start`, and the bytes it writes stay the same. Any other writer can use that function rather than copy the loop. I should still check that nothing else depended on the loop's exact shape, and that the header now pulls in `<algorithm>` for `std::min` where it is used.

The test should go through the new three-integer header directly, with rate 44100 and 16 bits, over several counts. At 2^30 samples the data size is exactly 2^31 and the RIFF size is that plus 36, which shows both fields need the top bit. The other cases are 2,147,483,600 samples, the old test's value, and 2,147,483,629 samples, the last count whose RIFF size is exact at 4,294,967,294. At 2,147,483,630 and at the `int32_t` maximum, the data size must stay exact while the RIFF size reads 0xFFFFFFFF. None of this needs any samples allocated.